The filter-expression parser keeps its own private set of German error texts, converted from UTF-8 to Windows-1252 on first use. Everywhere else, database error texts come from the shared message table. Two field setters go further and still embed the German "Feld '%s' ist keiner Datenmenge zugeordnet" text as a raw literal. The result is that these messages cannot be found, reviewed or replaced in one place, and the literal copies skip the encoding step. All of these texts should live in the shared table, and the wording users see today should stay the same.

At present the parser file has a struct in its anonymous namespace that holds seven strings. Its accessor, Texts(), builds the struct once in a function-local static lambda, running each UTF-8 literal through cp1252::fromUtf8. Parse uses these strings for a bad end, NextToken for an unterminated string, an unterminated bracket name or an invalid character, Join and ParsePrimary for excessive depth, and ParsePrimary for a missing ')' or a missing expression. Each one reaches the caller through Fail as an EDatabaseError. The arrangement is the same lazy-build-and-convert pattern the shared MessageTable already uses in buildTable, only duplicated locally.

I considered leaving the parser struct alone and just adding the field text to it, but it would be the wrong home for that text. Moving all of these texts into MessageTable keeps one source of truth and one conversion path. I'll prefix the new members with "filter" so they read clearly alongside the field messages. A short comment will note that they are raised as EDatabaseError without a component name. The conversion that Texts() did on its own is handled by the same t(...) helper in buildTable, so the Windows-1252 encoding of "Ungültiges" stays as it is.

For the parser itself, I delete the struct and Texts() entirely. Every call site then reads Messages().filterX in place of Texts().x. The wording, including the placeholders, is copied exactly. FormatMessage still receives the single-character substring for invalidChar and DescribeToken() for the two "erwartet, jedoch" messages, so the argument counts match the %s slots. Fail and its [[noreturn]] attribute are untouched.

The field side gets a new entry, fieldWithoutDataSet, that takes the display name. TField::SetData and TBlobField::SetAsString switch from their raw literals to it. Those literals are plain ASCII, with no "ü" or other character that Windows-1252 encodes differently from UTF-8, and were never converted. Going through the table leaves their bytes unchanged, but it lines them up with every other message; that is probably the intended encoding. I'll search the rest of the project for other copies of that literal or for any remaining use of Texts(). Any caller comparing exception text byte-for-byte would see the same bytes as before, though that still deserves a look.

One edge case is ordering. Texts() was built lazily on first use, so I should check that Messages() is equally safe to call from within the parser, including during static initialization if any filter is parsed that early. That seems unlikely, but the table's construction pattern should be checked.

Tests should pin each of the seven parser errors to its exact Windows-1252 text. That means a bad character with the '%s' filled in, an unclosed quote, an unclosed '[', a missing operand, a missing ')', trailing garbage, and nesting past MaxDepth both through parentheses and through joined operators. A further case should check that calling SetData on a field, and SetAsString on a blob field, with no dataset raises the converted message with the display name substituted.